When the computer's clock moves back during a run (summer time ending, or someone setting it back), trend graphs misbehave. The range freezes on the seconds before the move instead of following the newest readings. After Stop, the graph stays live instead of switching to browsing. When browsing, readings from both sides of the move are left out. Graphs should keep following the newest readings through any clock move, back or forward. They should stop auto-refreshing once the run stops. Browsing should show every reading of the run, one a second, in the order taken, for datalog and scan graphs alike.

The graph model finds its range in the sample ring with two binary searches on each record's date value, firstPositionFrom and firstPositionAfter. They compare against a boundary moved by kHalfSecond. That only works while the ring's Time values rise. Once the clock goes back, records after the move carry stamps earlier than those before it, so the ring is no longer sorted by time. A search can then land on the wrong side of the move. That probably explains what users see. The live end keeps looking for readings later than the old end, finds none, and stands still. Browsing picks positions by time and skips whole stretches on either side. Stop probably never reaches the browse state for the same reason: the newest reading no longer looks like the end of the data.

Patching the searches to tolerate one discontinuity would not be enough. It would not cover a zone offset change, a small 5 s step that makes seconds repeat, or several moves in one run. Sorting the ring by stamp would also be wrong, because it interleaves readings from before and after the move. Instead I give the graph its own time line. Readings sit one a second in the order taken, and the newest read the clock as it stood. ClockOf maps a line time back to the clock for display. ComputeTimeGrid and the range texts in DrawGrid then name clock times, taken on the clock of the stretch where the range starts. With the searches gone, kHalfSecond, kSecondsPerDay and the old CheckRing go as well. The extremes scan for reduction is reworked to walk the ring directly.

The edge cases I need to cover are these. Summer time ending means UTC runs on but local time jumps back. Setting the clock back an hour makes a long overlap, and setting it back 5 s makes a short one. A forward move leaves a gap: the readings before it must still be drawn even though the next reading lies beyond the range. Scan graphs add readings of other tasks in between. The meter's stamps follow the clock, so each task's graph must still show only its own item, in order.

In the graphs end-to-end file I add a case table over these four moves. The zone move is set through testenv::Clock().setZone, switching offset at a moment 90 s into the run and 0.4 s past a second. The steps go through testenv::Clock().step at tick 900 of 1800. On every tick I check that WindowEnd never stands for 11 ticks in a row. Whenever it moves, the last wave point must equal one of the two newest DatalogRecord values. After Stop and ten more ticks, AutoRefreshTimer must be inactive and AutoRefreshCheck unchecked.

For browsing, I reset the scrollbar to the start and zoom out to ten-second divisions. Then I step right until WindowStart passes LastSampleTime, capped at 1000 steps. A small helper collects each in-range WaveTime with its value into a map. The map must hold exactly SampleRingCount entries, and in time order they must match the records one by one. This pins both completeness and order, which a check on count alone would miss.

A second test runs a scan at one task, sets the clock back an hour at tick 600 of 1200, and applies the same no-standing check, but after Stop checks only that AutoRefreshTimer is inactive. It then browses and compares the shown values with the item 200 readings taken from SampleRing. I need the string and vector includes. The unit test in the graph data file checks the line and ClockOf more finely over twenty readings.